Looking a block up in the block table costs about one cache miss per block, even when the blocks sit right next to each other in memory. The hash scatters blocks made one after another, such as the texts of an array, across the whole table. Lookups and inserts for such runs should mostly land in the same cache line of the table. Everything else must keep working as before: shard selection from the top hash bits, probing, growth and the at-most-half-full rule.

Today `BlockHash` multiplies the whole address by the Fibonacci constant. `Home` drops the top `kShardHashBits` and takes the next bits through `shift_`. Two blocks 16 bytes apart therefore get unrelated home slots, so walking a freshly built array touches a new table line for nearly every block. Slots come from `new[]`, which does not promise line alignment, so even neighbouring slots may straddle two lines.

I'll hash the 128-byte granule a block starts in, not its exact address. The table then picks a group of eight slots from the hash bits, with the low bits masked off. Within that group the block's 16-byte unit inside the granule chooses the slot. Eight pointers make one 64-byte line, and the allocator aligns every block to 16. So the up to eight blocks of one granule get distinct home slots in a single line, and they never collide with each other. I keep the multiplicative hash and do not use plain address bits for the group, because the granule's high bits still need to spread across groups and shards. A side effect is that all blocks of a granule now fall in the same shard, which seems harmless. Probing past the end of a group should just continue into the next slots as before, though I'll check that `Find` wraps correctly.

For this to pay off, the table must start line-aligned and hold at least one whole group. The first capacity becomes two groups, and I'll allocate with `aligned_alloc` to 64 bytes and zero the slots with memset. The byte count is always a multiple of 64, since capacity is a power of two of at least 16. Freeing then has to switch to `free` in both the destructor and `Grow`. A static_assert pins eight pointers to one line.

Tests should pin several things. Blocks within one granule get distinct home slots in the same group. The slot array is 64-byte aligned. Every block of a long consecutive run is still found after several grows. Shard choice still uses only the top hash bits.